When the phase plane's velocity range is tiny, for example a swing of a hundredth of a degree, the velocity label at each edge reads as zero and hides the plane's real scale. Each edge should name its actual velocity, out to its first non-zero decimal.

Phase_Velocity_Label picks a pattern by size ("#.0#" below 1, "0.0" below 10, "##" otherwise) and formats the value, negated for the lower end. Any v below about a two-hundredth therefore rounds to a zero reading. The graph then looks flat, and its edge names no value. The same fault runs through the other velocity labels: the plots texts, the lenvar and spirel phase scales, and the sweep labels. Those get the shared graph_scales helpers, so this label should use them too and not carry its own digit-widening loop.

I keep the size-based pattern and hand it, with the signed end as both the shown value and the edge, to analysis::Axis_End_Text. That function probably mirrors Axis_End_Texts. Where the pattern reads other than zero, the text stays as before. Where it reads zero, the edge is written to its first decimal that is not 0. A test should pin 0.004 to ".004" and "-.004", leave 0.5 and 12 as they were, and check that 0 still reads as zero with no minus sign.